The chart window's header leaves out the birth's time zone, and it shows latitude and longitude with no hemisphere. A chart for Delhi can't be told apart from one mirrored across the equator or meridian, and a wrong zone isn't visible. The window should name the zone, note when daylight saving was applied, and label each coordinate North/South and East/West. The export's lines should stay as they are.

Today MakeChartWindow copies the header strings straight from the shared birth lines. That covers name, date, time, latitude, longitude, city, state and country. The latitude and longitude lines carry only degrees and minutes, and no zone line exists at all. The hemisphere flags (LatSouth, LongEast) and the zone index are already in the reading's input, so the window has everything it needs. I won't change the shared lines themselves, because the export probably builds on them and must keep its current text. Instead I'll add the hemisphere word in the window model only: South when LatSouth is set, otherwise North, and East when LongEast is set, otherwise West. I'll also build a zone line from ZoneRowAt(input.zoneIndex).name, adding " + DST" when DaylightSaving is ticked.

ChartWindowModel needs a new lblZone field, and FrmDisplay needs a matching label. The header then grows to nine lines, so a layout test should check that the longest zone name with " + DST", together with the longest coordinates, still fits the width and sits above the comparison legends. Model and flow tests should pin the exact strings, for example "Time Zone: Indian Time" and "Longitude: 77 Degree 12 Minute East".